A round avatar now catches mouse presses across its whole square, corners included. Clicking a blank corner opens what the avatar opens instead of reaching whatever lies beneath it. Presses should land only where the avatar actually shows, and the soft rim must stay smooth.

Right now setWidgetMask clears the widget's own mask and shapes the avatar only through the SoftMask graphics effect. The effect changes what is painted but not where the widget takes presses. So the transparent corners of the square still belong to the avatar, and a click there opens it. Putting the hard widget mask back would fix the clicks, but it would bring back the stepped rim we moved away from. I'll keep the effect for painting and add a reach() method on SoftMask. It builds a QRegion from the alpha of the coverage image at scale 1, taking each run of non-zero pixels. Then it grows the region by one pixel on every side and clips it to m_size. setWidgetMask sets that region as the widget's mask before it installs the effect.

The one-pixel margin matters. Rounding at other screen scales can let a sliver of rim show just outside the 1x coverage. A mask exactly the size of the shown pixels would then clip that sliver, so the margin means nothing visible is ever cut off. The test sets a 70×70 PictureFileWdt inside a window and clicks it with QTest. Clicks near the four corners must not count as opens. Clicks at the centre and at points just inside the rim, at (35, 2) and (2, 35), must open it once.